The Notes screen, like the frame-count and work-assignment screens, runs adding a new day with its own hand-written steps. It starts the new record, locks the record navigator, checks the date, and decides what Save, Cancel and Exit do with a half-entered day. The copies have drifted apart in small ways, and every exit path has to remember to unlock the navigator again. I want adding a day to behave the same on every screen that has it, with the same date checks and the same handling of a blank new day. The name and note boxes should also be usable only while there is a day to edit.

Today Command2_Click calls AddNew on Data1's recordset. It gives up if the recordset is not new afterwards, because leaving the current day was refused. Otherwise it disables Data1 so that a move cannot store the day before it has a date. newDayReady decides whether a new day may be left. A blank date is fine only when nothing was typed in m_names or m_notes. Otherwise it shows "You must enter a date!" and returns to the date entry, and a typed date has to pass acceptTypedDate. Save checks the blank date itself, then calls newDayReady and UpdateRecord. Cancel calls CancelUpdate. Exit cancels a new day whose date is blank, and Save, Cancel and Exit each re-enable Data1 by hand. Text3's focus-out runs through an eventFilter override on the screen.

FrameCount and WorkAssign repeat the same pattern with their own differences. WorkAssign's dateAccepted refuses a blank date whether or not anything was typed, and it uses its own message, "A date is required!". The passwords screen has a private watcher for focus-out that ignores popups, other windows, and disabled or hidden boxes. Every screen carries a copy of the add-day state handling, and the Data1->setEnabled(true) calls are easy to miss on one path.

I am moving this into one object per screen that owns the adding state. It is built from the record source, the date box, the screen's own message, and the boxes whose contents count as typed. It offers begin, save, cancel, settle (used on Exit) and a way to ask whether a day is being added. Locking and unlocking the navigator belongs inside it, so the screens stop touching Data1's enabled state. I could keep newDayReady and move it into a shared free function. I am not doing that, because the lock/unlock and the CancelUpdate-on-blank logic would still be spread across every handler. The screen keeps what is really its own: which buttons show, showDateEntry, setBoxesEnabled. The boxes also get tied to whether a record exists, so they cannot take typing when there is no day. Text3's focus-out goes through a shared helper as well, so the screen no longer needs its eventFilter override.

Save and settle must differ. Save has to insist on a date even when nothing was typed, because the old Command3 checked for a blank date before anything else. Settle, on Exit, must drop a new day silently when both the date and every box are empty. It must still refuse with the message when text was typed under a blank date, and refuse a date that does not parse. Exit then still calls UpdateRecord for an ordinary edited day. Cancel has to bring back the day shown before, or empty boxes, so nothing blank is stored later. One thing to check is whether the shared focus-out helper filters focus reasons the way the passwords watcher did. The old Notes filter fired on every FocusOut of Text3, so Text3_LostFocus may now run less often, for example when a message box takes the focus. That is probably what is wanted, but I need to look.

In the header, the eventFilter declaration and newDayReady go, and a pointer to the adding object comes in. m_names and m_notes stay if setBoxesEnabled or anything else still uses them. The includes gain the adding and control-event headers.

A test should check that Save with a blank date shows "You must enter a date!" and stays in adding. Exit on an untouched new day should leave it without a prompt, and Exit with typed notes under a blank date should refuse. Cancel should restore the previous day's names and notes. The navigator should be locked while adding and unlocked after Save or Cancel. Leaving Text3 should still run its handler.